Several vehicle test suites rely on the game's demo data: a demo area, its race path and the vehicles placed on it. Their names give no sign of this, so they look the same as the tests that need nothing from disk. Anyone without the data, or a build job that wants only the self-contained tests, cannot include or exclude them with a simple name pattern in the test filter. Every data-dependent suite should carry a common, recognisable marker in its name, so it can be selected or excluded as a group. Test behaviour stays unchanged.

In this file the fixtures `DriveFlatTest` and `DrivePathTest` both derive from `VehicleWorld`. `DriveFlatTest` calls `Open(false)`. `DrivePathTest` is commented as running "on the first demo area with its race path". Its tests walk `g_RacePathCount` and place racers on path points, so they need that data to be present. `DriveFlatTest` probably needs demo data too, since `Open` sets up the vehicle world and its tests place real vehicles with `Place`. The plain `DriveState` tests at the top of the file do not use `VehicleWorld` and seem to need no data.

The problem is in the naming, not the test logic. Google Test filters work on names, and nothing in `DriveFlatTest` or `DrivePathTest` sets them apart from the self-contained `DriveState` suite next to them. To run only the tests that need no assets, someone would have to list suites by hand. That list would also go stale each time a fixture is added.

I could make `VehicleWorld` call `GTEST_SKIP` when the data is missing, move these suites into a separate test binary, or attach build-system labels. A skip hides a broken data path as a silent pass and still costs the setup attempt. A separate binary means restructuring the build. Labels work at the executable level, not per suite. Renaming each data-dependent fixture to end in `DemoDataTest` is the smallest step that works. A filter such as `*DemoData*` or `-*DemoData*` then picks the group exactly, and the test bodies stay as they are. So `DriveFlatTest` becomes `DriveFlatDemoDataTest` and `DrivePathTest` becomes `DrivePathDemoDataTest`. Every `TEST_F` that uses either fixture has to follow, because `TEST_F` takes the fixture's class name as its first argument. The individual test names stay as they are.

The same convention has to reach every other `VehicleWorld` fixture in the project, or the filter misses some. `RaceGridTest` and `VehicleListTest` in their own files get the same suffix, with all their `TEST_F` uses. I still need to search for any other fixture that derives from `VehicleWorld` or otherwise loads demo data, and rename those as well. I also need to check build scripts, CI filter strings and any `FRIEND_TEST` declarations that name the old fixture names, because they would stop matching quietly.

A few edge cases need care. The `DriveState` tests should keep their name, since they do not need data, and adding the marker would wrongly exclude them. The suffix must not appear by accident in any suite that does not need data. The rename is purely textual, so member helpers inside the fixtures keep working unchanged, such as `Racer` in the path fixture and `Player` in the grid fixture. The same holds for every `SetUp`.

No new test is needed for behaviour, because nothing observable in the game code changes. What I should confirm is the grouping itself. Listing tests with a `*DemoData*` filter should return exactly the `VehicleWorld` suites. The negative filter should leave only tests like `DriveState` that run with no data on disk. The renamed suites should still pass when the data is present.